When a sale is finished (F10), the screen trusts what it already holds instead of checking the server first. Another workstation or the sales search may already have finished, cancelled or deleted the sale, changed its customer, or started or issued its coupon. The screen then repeats steps, writes to a sale taken elsewhere, or opens the coupon dialog for the wrong receipt or company.

The same gap causes four more problems:
- A program started again cannot tell a coupon that is still owed from one the operator declined.
- A lost coupon start cannot be matched to the receipt it created.
- A lost discount answer leaves totals on screen that the server does not hold.
- The toolbar and "Atualizar" ignore where the sale stands in its life.

What is wanted: each step reads the server first and does only what is really still owed, once. Every one of these situations should be covered by tests.

Today the test fixture for sale 15 answers the sale-state read by hand. It matches the query text "From SAIDA S left join TIPO_SAIDA" and builds a row of six columns: VENDSTAT, CANCELADO, ENVFIN, FATSN, GERVEND and CAIXA. Each value is derived from whether VENDA_FINAL, the receivables procedure or the coupon start has committed. To simulate a read-back that fails, the fixture arms one error on that query. The finishing code now reads more: the customer, the interest, the extra discount, and the latest receipt together with its company, taken with an outer apply ordered by code. The hand-built row no longer fits that read. I am moving the whole answer into a shared responder that both this file and the failure-road tests use. Tests adjust that responder through a per-row hook that can change any field, mark the sale as gone, or make the read fail.

The one-shot error trick also breaks for a deeper reason. The server is now read before the finishing, and again before each owed step. The first read after arming would be the pre-finishing one, so the failure would land in the wrong place. I am replacing it with a hook that fails exactly once, and only after the target call has appeared among the calls. That keeps the meaning "the call commits, its answer is lost, and the read-back fails too".

One expectation in the existing walk-through has to change honestly. Suppose the server holds the receivables but no receipt, either because the link dropped before the coupon start or because a lost receivables answer went unchecked. A restarted program then cannot tell a coupon that never started from one declined on purpose. On the restart path, such a sale re-opens the way any concluded sale does, so that case stops before concluding it.

The new tests pin down the cases I care about. The first is a table of what can happen elsewhere, with and without an owed receivables step:
- Finished elsewhere, cancelled, or deleted: the sale leaves the screen with its warning, and nothing is written to it.
- Coupon started with receipt 90 for company 3: the dialog opens for that receipt and company, and no new start is sent.
- Customer changed to 77: the remaining steps and the print use 77.
- Coupon already issued: only the print appears.

For each case I count the calls to VENDA_FINAL, to the receivables and to the coupon start.

A separate test covers the loaded sale. A restarted program must open the coupon dialog for a started but unissued coupon, and must not talk about a lost answer. A sale concluded after the operator answered No to the coupon must re-open with a single status update, not stay owed forever.

The lost coupon start needs a baseline. The earlier finishing of a re-opened sale left receipt 50, so only a receipt above 50 belongs to this start. That is probably what the per-sale mark in VidaMover, reset when the order changes, is for. I am running that test over the shared table of lost-answer cases:
- With the next move made three ways: the same dialog, the sale picked again, or the screen closed and reopened.
- Asserting exactly one committed start, receipt 88 for company 2, the coupon dialog followed by the print, and nothing sent while the server cannot tell.

Two smaller tests close the gaps. For the totals, a local discount of 30 against a server value of 0 must show the re-read message and finish nothing. A second F10 must then finish with the server's discount. For the toolbar, "Observação" on a finished sale that owes a step must refuse without any database call. "Atualizar" on a newly created sale must keep it new, so F11 cancels it with VENDA_CANCELAR rather than VENDA_ATUALIZA_PROD.